Now that the main window reads a settings file at startup if one exists in its folder, and writes a default one if not, the control inventory tests stop being independent. Each test shares one temporary folder, so a test can pick up a settings file left behind by an earlier window. The tests need to start every window from a clean folder again, so each result depends only on that test.

The fixture holds one QTemporaryDir for its whole lifetime. Both init() and statusBarAtStart() build a MainWindow on that same path. The window now writes a settings file into its folder when none exists and reads it back when one does. So the second and later tests would load whatever the previous window wrote, not the design-time defaults this inventory checks. I make the directory a std::optional<QTemporaryDir> and call emplace() in init(). That destroys the old folder and creates a fresh one for every test. I prefer this to deleting the file by name, because the fixture then does not need to know what the window writes.

statusBarAtStart() throws away the window that init() built and builds a second one with port A missing. That first window has already written defaults into the folder, and it may have left errors in dialogs_. So before building the second window I reset the window, reset dialogs_ to a fresh test::ScriptedDialogs, and emplace the directory again. Only then does the count of two errors reflect just the open failure and the unopened-port report. A short comment in init() will say why the folder is renewed. Other tests that list the folder's files, such as the data window's cancelled save, will probably now have to expect the settings file in the listing.